Bridge messages from the page are currently limited only by size. A message within that size can still nest arrays and objects to any depth. Whatever later walks the parsed value recursively could then run out of stack and crash the shell. Messages nested far deeper than any real command should be refused, logged and answered with a clear rejection before they are parsed.

Today the bridge handler in App::build checks one thing before parsing: message.size() against max_message_bytes. Anything under that limit goes straight to Json::parse, and the resulting value is handed on. A few megabytes of opening brackets fit easily under the limit. A recursive parse, or any recursive walk of the value afterwards, then descends once per level and can overflow the stack. I want a depth limit of 64, which is well beyond anything a command uses. It has to be checked on the raw text, because once parsing has started it is already too late.

A flat scan over the text is enough. It counts '[' and '{' up and ']' and '}' down, and skips anything inside string literals, including escaped characters, so quoted brackets do not count. It stops as soon as the count passes the limit. Unbalanced or malformed input just makes the count inexact, and the parser rejects that input anyway. The new check sits after the size check and mirrors it: a Warn log under "velmora::bridge" and reject_text. Tests should cover depth exactly at 64 being accepted, 65 being refused, and brackets inside strings, escaped quotes included, being ignored.